When a handler answers with a large document inside a JSON string, the whole text is first escaped into a second full-size copy in the response body, and only then sent. For big documents that doubles the memory per answer, and the big allocation is likely mapped and unmapped fresh each time. The JSON writer should be able to produce the escaped form of a long valid UTF-8 text in bounded pieces, and report its exact escaped length up front. The server can then stream such a text out escaped, byte-identical to escaping it all at once.

Today append_quoted_utf8 makes one pass with common::byte_scan::count_json_special to count the bytes needing an escape. It then reserves an upper bound of text.size() + 5 * specials + 2 + kCopySlack and runs copy_escaping_json over the whole text in one go. That works for building a string, but it only yields a bound, not the exact escaped size. It also assumes the destination holds everything. To send a document escaped piece by piece, the server must know the exact body length for content-length before anything is written. It must also be able to stop the copy when a fixed-size buffer is full and resume later.

So I want two things from the writer. The first is an exact escaped length, as the text size plus the growth that byte_scan measures. The second is a call that escapes as much of a text as fits in a given room, answering how many input bytes it consumed and how many output bytes it wrote. The block copy writes in wide steps and may run past the room, so the caller's buffer needs room plus a slack of scratch bytes. I make that slack a public constant, with a static_assert that it covers byte_scan's own slack. append_quoted_utf8 then becomes the single-piece case: size the string exactly from the escaped length, escape with room equal to that length, and close the quote. The old kCopySlack goes away. The server side gets a Response carrying an optional insert and a loop that sends head and leading body with the first piece, and the trailing body with the last.

The subtle edge is a room smaller than one escape. A control byte with no two-character escape, such as \x01, becomes a six-byte \u00XX escape, so with room 1 or 5 the call must still consume at least one byte and write it into the slack, or a caller loops forever. Room 6 exactly fits one such escape, and 17 lands mid-step. A long run of control bytes exercises the widest step of escapes.

In the tests, naive_count no longer fits. I check the escaped length against the reference dump size minus the two quotes, both in the per-position test and the random one. I also add a 100-byte plain tail on alternate cases so the wide copy steps run too. A new test splits a long mixed text, with escapes, multibyte UTF-8, a run of \x01 and a plain tail, at rooms 1, 5, 6, 17 and 4096. It asserts every piece reads something and that the concatenation equals the reference.